Today a form's objects live in the designer view while its window is open, and in a stored image otherwise. Conversion, undo and the generators each see the form differently depending on whether a window happens to be open. Paste and save also depend on view-only display state: the selected flag decides what is copied, and the shown flag decides what a nudge avoids. The project document should own each form's objects. Any change should work the same with or without a window. Selection should stay the view's concern, so that loading and saving a form mean the same everywhere.

Right now ObjectTable is owned by CKibView. The view loads the form's image when it opens, registers itself as the slot's live objects, and writes the image back in its destructor. LoadFormImage takes a bool `select` that marks each pasted object kSelected and nudges it. SaveFormImage(bool all) saves either everything or whatever has shownState == kSelected. NudgeObject skips objects whose shownState is kNotShown. So the table's saved and loaded contents depend on display state that only a live view maintains. That is why a form with no open window, or the throwaway tables in ConvertFormImages, behave subtly differently.

I am moving ownership of one table per form into CKibDoc, with edits going through the document. The view's role shrinks to holding a selection and reacting to objectsChanged. Given that, the table should not know about selection at all. I'm replacing the bool with a Placement enum (AsStored or NudgedClear). LoadFormImage returns the SlotSet of slots it filled, and a paste caller turns that into a selection itself. Saving splits into SaveFormImage() for everything and SaveFormImage(const SlotSet&) for a chosen subset. I considered keeping `bool all` alongside the set overload. The trouble is that a bool argument would quietly convert to a SlotSet holding only slot 0, so I delete the bool overload to force every old call site to fail loudly.

NudgeObject no longer consults shownState, so it avoids every object that shares the corner. A table that is never shown would otherwise treat nothing as shown. Because document ownership means tables are no longer tied to a view, the document pointer becomes const CKibDoc*: objects only need it to list forms in their dialogs. SetFormIndex goes away since the document assigns the index at construction. kSlotCount now comes from kObjectSlotCount in slotset.h, so SlotSet and the table can't disagree on size.

Callers need updating. ConvertFormImages uses Placement::AsStored and the no-argument save. The view must drop liveObjects handling and its snapshot-based Edit/Record. Clipboard and paste paths probably need to pass the selection set and apply the returned slots as the new selection; I still need to check objectclipboard and the drag code. Edge cases: a load into a full table fills fewer slots than records, and the returned set must reflect only what was actually placed. A null image or unusable first kind returns nullopt, not an empty set, so callers can tell "bad image" from "nothing fit".

Tests should pin several things down. LoadFormImage should return exactly the filled slots. NudgedClear should move a pasted object off an identical corner regardless of any state fields. AsStored should leave bounds untouched. SaveFormImage(set) should save only the chosen slots in slot order. The no-argument SaveFormImage should round-trip a whole form unchanged.